Test fixtures that exercise the install form each set up and tear down the form and its companion globals (FormMain and FormAPList) by hand. This is repetitive and easy to get wrong. Fixtures should be able to create and destroy the whole window set in one step, in the right order.

Today the fixture's SetUp builds an InstallForm in a unique_ptr, points the FormMain global at it, and allocates a TFormAPList owned by the form, storing it in the FormAPList global. TearDown then reverses this by hand: it deletes FormAPList and nulls it, resets the form, and nulls FormMain. Every test file that needs the wizard windows probably repeats this dance. Forgetting a step leaves a dangling global that later tests could touch.

I want a small RAII holder, WizardWindows<InstallForm>, in its own header. It creates the form, wires the globals, and undoes everything on reset or destruction. It offers create(), reset() and arrow access, so the fixture can keep using form->show() and form->isMinimized() unchanged. Making it a template over the form type lets other form fixtures reuse it. The holder's reset must keep the existing teardown order: FormAPList is deleted and nulled before the form, and FormMain is nulled afterwards. Other fixtures that do the same manual setup are candidates to switch over. Existing tests should keep passing without further edits.